When a company's database file or its log is touched while a clerk is signed on, the session answers with one message: "removed or replaced… Nothing was saved in it." That message is often wrong. A save that was acknowledged may have been kept, or may be missing. When only the log was damaged, the file itself is fine. After sign-off there is no way to learn which earlier saves may be gone. The session should tell the clerk what actually happened. It should name the saves that may be missing, both when the trouble is found and after the session closes, so nothing acknowledged is silently lost.

Today `SessionState::refuseDatabaseFailure` turns any `sql::FileReplaced` into the same text, which names only the company and the path and claims nothing was saved. The database layer now tells more than that. A `FileReplaced` carries whether only the log was damaged (`onlyTheLog()`), whether a commit's fate is unknown (`commit()` returning `Commit::FateUnknown`), a description of what became of the file (`whatBecameOfIt()`), and the commits the connection acknowledged that may be missing (`mayBeMissing()`). The connection also keeps that list after it lets go of the file. The session throws all of this away, and its `close()` resets `state_->db` without asking what may be missing.

I'll add `SessionState::fileTroubleText` and build the message in three cases. If the commit's fate is unknown, I say the save may have been kept and the clerk should look before saving again. If only the log was damaged, I say so, because the file itself was not replaced. Otherwise I keep the old replaced-or-removed wording. In every case I append the may-be-missing commits when the list is non-empty. `refuseDatabaseFailure` then just calls it. I'm not growing an if-chain inside `refuseDatabaseFailure`, because keeping the text in one function lets tests and any other refusal path use the same wording.

The list has to outlive the connection, since sign-off is exactly when a clerk checks what was kept. So `close()` reads `state_->db->mayBeMissing()` after `db->close()` and before the reset, and stores it in `missingAfterClose_`. The new `mayBeMissing()` override returns the live connection's list while one is open, and the stored list otherwise. `signOn` clears the stored list right after its own `close()`, so one company's leftovers can't leak into the next session. `commitWork` now takes a `what` string and passes it to `work->commit(what)`. That is how the layer can name the commits later, so the `Session` interface and every caller of `commitWork` must change to match, and that still needs a look across the project.

Tests should show three things. First, every receipt the clerk was told is saved is either in the file or named as possibly missing, in the refusal or at sign-off. Second, a save refused with "Nothing was saved" is truly absent. Third, when only the index is lost and the log is whole, the clerk keeps saving without noticing. They should also check that `mayBeMissing()` is empty after a fresh sign-on.